The card agent quietly ignores query parameters it does not know. A typo such as `limt=5`, an extra `page=2`, or `Limit` in the wrong case is dropped, and the caller gets results as if it had not been sent. A parameter given twice counts only once. Unknown body fields are already refused, so the query string should be refused the same way: a 400 with the stable code `unknown_parameter` that names the parameter, and `invalid_parameter` for a repeat. Stay times should also be accepted in ISO 8601 and arrive at the front desk as desk local time.

Today each handler reads the query through `QueryValue(target, name)`, and only for the names it cares about. Anything else in the target is never looked at. Bodies are different: they pass `CheckBody` with a list of allowed fields, and an unexpected key becomes `unknown_field`. The query string has nothing like that. A misspelled filter on GET /v1/cards silently widens the result, which is worse than an error. If `limit` appears twice, one value wins without the caller knowing which.

I want one check that takes the target and the names a route accepts, and returns the first offending parameter as a `BadRequest`. An unlisted name gets `unknown_parameter`, and a repeated name gets `invalid_parameter`. The message quotes the name in single quotes, and `field` carries the parameter itself. I could teach every handler to reject extras, but that scatters the rule. A route-level list also lets the route-table test compare each route's query parameters with the OpenAPI document, so the two cannot drift apart. Adding `unknown_parameter` to the documented set of codes in the header comment is part of this.

The edge cases are all about parsing. A bare path or a trailing `?` has no parameters. Empty segments from `&&` are skipped, not treated as a nameless parameter. A flag with no `=`, like `holder`, still counts as that name. Names are case-sensitive, so `Limit` is unknown. A route that takes nothing, such as /v1/rooms, refuses anything at all. An unknown name with an empty value, `x=`, is still refused. The check is about names, not values, and values stay with `QueryValue` and `CardFilterOf`.

Stay times currently come in as twelve-figure `YYYYMMDDhhmm` stamps. The desk-time parser now accepts ISO 8601 with or without an offset, and a given offset is converted to desk local time. `GuestStayOf` and `VillaStayOf` should both go through it. A date with no time is not a stay end, so a villa body whose `end` is only a day has to be refused, with `field` set to "end". Outgoing times become ISO with the desk's offset, and the command-line JSON test expects that too.

The tests should include a table of query targets giving the expected code and field, plus a check that the message names the field. The time test should pin the zone with `ScopedTimeZone("Asia/Shanghai")` so it does not depend on the machine. It should send `begin` as 06:00Z today and expect the guest stay's begin to equal `StayStamp(0, "1400")`. The `end` sent as a plain stamp should come through unchanged. A date-only villa end should be refused on "end".